When no maintenance tool is available and the update server's reply names an installer package that isn't a valid installer name, the app still asks the user whether to update. If they accept, the download can never be installed. The reply should instead be treated as a failed update check, logged as such, and the user should never see the question.

Right now onUpdateInfo skips the update when the latest version is installed, and otherwise goes straight to building the "Software update" box. The maintenance tool is only looked up later, in onUpdateAnswered. There, m_env.maintenanceDir picks between the two Installer::isMaintanable overloads. If no tool is found, it falls through to installSoftwareUpdate with the installer name from the reply. So the installer name only matters on the path without a maintenance tool, and nothing checks it before the user is asked. I want the same check before the box: if no tool is found and Installer::isValidInstallerName(installer) fails, log "Software update failed: invalid installer name!" as a warning and return.

Both places now need the tool lookup, so I'm moving the maintenanceDir branching into a const helper, findMaintenanceTool, and calling it from both. That way the two checks can't disagree about which directory is searched. When a tool exists, an invalid installer name is still allowed through, because the tool handles the update itself. Tests should cover three cases: an invalid name with no tool gives no question and a warning; a valid name with no tool shows the question; an invalid name with a tool still shows the question. It also needs a look whether installSoftwareUpdate validates the name again itself.